Saving the program's settings rewrites the whole settings file once for every value. When a work file is loaded or saved, three startup values are stored one after another, and saving the user file stores every preference. The result is one full read and one atomic write for each value. That is wasteful. It also lets a partly updated file sit on disk between the writes. And even when nothing has changed, the file is written again and its timestamp moves. The values of one section should go out together in a single write. When the file already holds exactly those values, it should be left alone.

Today SaveSetting does all the work for a single key. It creates the directory, reads the file through ReadIni, and walks the parsed lines. If it finds the key in the section, it replaces that line. Otherwise it inserts the new line after the section's last non-blank line. If the section doesn't exist, it starts one at the end, with a blank separator line before it when the file doesn't already end blank. Then it joins the lines with "\n" and calls WriteFileAtomically. The callers that store several values (LoadFile, SaveFile, SaveUserFile) call this in a row, so every value costs a full parse and a rename. SaveFile and SaveUserFile also keep only the first error out of several attempts.

I want one entry point that takes a section and a list of key/value pairs. It should read once, apply the pairs in order, and write once. The simplest way to get there is to pull the placement logic out of SaveSetting into a helper, PutValue, that works on the line vector. SaveSettings can then loop over the pairs with it. Because each pair goes through exactly the same rules as a single save, the result is byte-for-byte what saving them one at a time would give. That includes a key that appears twice, where the last value wins, and a new key placed after one added earlier in the same call. SaveSetting then becomes a one-pair call to SaveSettings.

To skip needless writes I need the file's original bytes, not just its parsed lines. So I split ReadIni: ParseIni works on a string, and ReadIni keeps reading the file and passing it on. SaveSettings reads the raw contents itself and remembers whether the read succeeded. If the file existed and the rebuilt text equals what was read, it returns "" without writing. Comparing text rather than values matters here. A file with "\r\n" endings probably rebuilds differently, since lines are rejoined with "\n", so it gets normalised on the first save instead of being treated as unchanged. The existed flag matters when there is no file at all. Then an empty before-string could match only when no pairs are given, but I still guard it explicitly. That way a first save always creates the file, even if every value is empty.

The callers need updating. The store gets a SaveStartupSettings wrapper around kSettingsApp and kSettingsSection. LoadFile passes InitDirWRK, datFilename and datPos in one call. Both branches of SaveFile pass their three values in one call. SaveUserFile collects the prefs plus prefSourceSW and prefNotes into a vector and saves them together. The first-error lambdas go away, since there is now only one result to report. Both headers need <utility> and <vector>.

The test should pin down equivalence. Start from a hand-edited file with CRLF endings, a comment and two sections. Save a list that includes a repeated key and a value with blanks, once pair by pair into one file and once in bulk into another, and compare the bytes. After that, backdate the timestamp and save the same values again. The timestamp must not move. Changing one value must write the file. Removing the file and saving only an empty value must create "[Startup]\ndatFilename=\n".